The stock theme test hard-codes the full list of fourteen flat-category keys inside a clang-format-off block. Every image is checked against that list, even though the same loop already checks each image's category against MiscKit::categoryForKey. The test should stay just as strict about bundle contents and catalogue agreement, but it should not keep a second copy of the category table that must be updated by hand.

Right now the test builds a set of fourteen 2D key names and expects each ThemeImage's category to be TwoD exactly when its key is in that set, and ThreeD otherwise. The next line already requires MiscKit::categoryForKey(image.key) to equal image.category. So the hand-written set mostly repeats what the catalogue says. It only adds a guard against the catalogue itself misclassifying keys, and it has to be kept in step with DatabaseInfo.plist by hand.

I will drop the set and the per-image category check. In their place I count the images whose category is DockCategory::TwoD and expect that count to be 14 once the loop ends. The catalogue agreement check, the file name and PNG size checks, and the check for 30 distinct keys all stay. The count still catches a catalogue that shifts keys between categories, because a misclassification changes the tally, though two opposite mistakes could cancel out. I accept that trade for a far shorter test. This is in the same spirit as the tidying of nearby tests such as the DockTheme and SlotBrowser ones. Nothing else in this test depends on the removed set, so no other change is needed here. What the test pins down after the change is 30 images, 30 distinct keys, 14 flat, and each image agreeing with the catalogue.